Clearing a large calls table from the history pane is driven by the pane's own timer, which runs each piece of the clear on the GUI thread. The clear should instead proceed without the pane pacing it, so the window stays responsive.

Right now, when ClearHistory finds history_->IsClearing() true after starting a clear, the pane arms kTimerClearing with a zero delay. OnTimer then calls ContinueClearing each tick, on the GUI thread, until it returns false or history_ is null. So every piece of the delete runs on the GUI thread, and the pane owns part of the store's work. That is the wrong place for it: a lock on history.db or a disk that is slow to confirm writes would hold the window. Other parts of the change have the store hand the clear to its HistoryWriter a piece at a time once the retries run, so the pane's timer has nothing left to drive.

I drop kTimerClearing, OnTimer, the Timers() accessor, the timers_ member and the NumberedTimers include, and trim the constructor's initializer list to match. ClearHistory keeps marking the list for refill and reloading it, even while hidden, so no rows of removed calls stay on screen. Any code that still calls the pane's OnTimer or Timers(), tests probably among it, needs a look. The bulk test should pin down that the clear finishes through the writer, with the loop applying its outcomes: the rows go in more than one step, calls that arrive during the clear stay, and the file gives its space back.